The usage-error checks for `dump` with no arguments and `build` with a missing argument are tucked away at the end of the revision test. They belong with the other bad-usage cases, so every malformed invocation is checked in one place and held to the same expectations.

The help/version/bad-usage test in this file loops over a list of malformed invocations. For each one it runs KivoLevel under a SCOPED_TRACE and expects exit status 2, then checks whatever else the loop asserts about the output. The revision test, DumpAndBuildGiveBackTheSameBytesAndRefuseWhatCannotBe, separately asserts only the status for `dump` alone and `build` given one path. So those two cases skip whatever the loop checks about stderr and the "editor's words" messages. That weakens coverage and scatters the usage rules.

My plan is to append QStringList{"dump"} and QStringList{"build", GOLDEN} to the bad list and drop the two status-only lines from the revision test. In that test `build` received `text`, a temp file path. In the loop I use GOLDEN, because the point is a missing second argument, not which file is passed. Before relying on this, I still need to confirm that the loop's message checks hold for both commands' usage output.